In the XML view of the field editor, the source pane shows either an element's real source or a parenthesised notice, such as the "too large to show here" message or the load error. Both are displayed the same way. That suits real source, which should keep its lines as they are, but a long notice sentence runs off the right edge and gets cut off. Notices should wrap to the pane width so they can be read whole, while real source stays unwrapped.

Right now showSource builds the text for mmXMLSource in one of three ways. It uses the parenthesised load error when nothing is loaded, the UTF-8 source when SourceFits accepts it, and the "too large" sentence otherwise. In every case it then calls setPlainText, and nothing ever touches the line wrap mode. The pane's wrap setting is therefore the same for source and for prose. Source has to stay unwrapped so the user sees and edits the XML lines exactly as they are. A single long sentence, though, ends up partly hidden. I could change the wrap mode once in the form setup, but no single fixed setting fits both kinds of content. So I'll choose per call instead. A local flag starts as "notice", gets cleared only on the branch that sets the actual source, and is used to set WidgetWidth or NoWrap just before setPlainText. Switching mode on every call also means that going from the root back to a small element returns to NoWrap, so the wrap mode never sticks from a previous selection.

The tests should pin down both sides. In the editing test, after selecting a child element, the source pane should report NoWrap. In the deep-nesting test, right after selecting the root, whose source is too large, I'll record whether the mode is WidgetWidth and check it next to the existing comparison of the notice text. The load-error path goes through the same flag, but I'm not adding a test for it here.